The command-line tool always reads the Chinese fuse description files from the Set folder, even when the user runs it in English. English users get Chinese fuse names and descriptions. The fuse sets should follow the chosen language, as they already should in the GUI.

In runCommand the session is built without the settings store. Its fuse set folder comes from DataPaths::setFolder(), which only resolves the Set folder and knows nothing about language. The English descriptions sit in Set/en, so a CLI run in English still loads the Chinese files. DataPaths is gaining a language-aware setFolder(language) that returns Set/en for "en" when that directory exists and Set otherwise. I only have to pass it the active language. The CLI has presumably already installed its language by the time runCommand runs, so Language::current() is the natural source. I need core/language.h for it. I prefer this to threading a language parameter through runCommand.

An edge case: an English run where Set/en is missing falls back to the Chinese set instead of failing. A test should pin down three things. With language "en" and an en subfolder, the session's set folder ends in /en. With "zh" it stays at Set. With "en" and no subfolder it falls back to Set. I still need to check that Language::current() really reflects a --lang given on the command line.